The test files name their file-scope constants inconsistently. Some, such as the metafile size limit, already carry a k prefix. Many others use bare capitalised names: byte offsets into a record, the colour values, and the tables that feed parameterised suites. Examples are PictureSizes, Bitmaps and Damages in the metafile tests, and similar tables and colours in the rich-text tests. The bare names read like types or functions, and they clash in style with the rest of the code. I want every such constant in these tests to follow the k-prefixed convention. Test behaviour must stay exactly the same.

Right now the metafile test file has file-scope constants spelled like types. DibBitBltBitmapOffset and StretchDibBitmapOffset are constexpr byte offsets inside a record. PictureSizes, Bitmaps and Damages are arrays passed to testing::ValuesIn, and Red, Blue and Green are QRgb colours used to build palettes and expected pixels. Other constants next to them, such as kMetafileMaxPictureSide, already use the k prefix. The result is a file where a capitalised word could be a struct (PictureSize, Bitmap, Damage) or a value, and you can only tell by looking at the declaration.

This is a naming convention problem, not a behaviour problem. The clearest example is the pair PictureSize and PictureSizes: they differ by one letter, yet one is a type and the other is the parameter table. Prefixing every constant with k makes values easy to tell apart from types, and it matches the style the project already uses elsewhere.

I am renaming the constants rather than moving them into a namespace or making them local statics. Those options would change structure and scoping for no gain. Renaming in place keeps every definition where it is and touches only names. Every use has to follow. dibOffset and stretchDibMetafile use the two offsets. The record-size check in WritesTheRecordsOfABitmapDrawnIntoADiskMetafile uses kDibBitBltBitmapOffset. The three INSTANTIATE_TEST_SUITE_P calls use the renamed arrays. The first three kBitmaps rows refer to the colours both inside palette(...) and in their expected vectors. I leave helpers such as dibHeader, palette and pattern alone, and the struct names too, because they are functions and types, not constants.

The same convention applies to the sibling test files. The rich-text colour test has its own constexpr quint32 Red and Blue, plus tables named ReverseColours, LineBreaks and Ranges. The picture-insertion test has PictureSizes and TempFileKinds. The RTF picture-parsing test has PictureSizes and MalformedFragments. The IRC-style coded-text test has Black, Red, Blue and CodedTexts. Each of these names sits in an anonymous namespace or at file scope inside a single test file, so the renames are local. No other code links against them. One thing still to do is a project-wide search for any of the old names that remain, for example Chr3 in the coded-text file, to decide whether they count as constants under the same rule.

There are edge cases to watch. Several files define names that look alike, for example Red as a QRgb in one file and as a quint32 in BGR order in another. Because each one is scoped to its own file, renaming them independently causes no collisions. In the metafile file, the colours are declared on one line as several variables, so all three must be renamed together.

The existing tests need no new assertions, because nothing observable changes. The check is that the suites compile and report the same parameterised test names. RowName derives those names from the name field of each row, not from the array identifier, so the generated names should stay the same. Every byte-offset and pixel expectation should pass exactly as it did before.